When the export to Excel is asked to show the workbook and no program on the computer can open XLSX files, nothing appears. Yet the export still reports "Export zakończony !". The user is left without a window and without knowing where the file went. A workbook that is only shown, and not saved, lands in the system temporary folder and stays there forever. Wanted: when opening fails, the message should say so and give the file's path. Workbooks written only for showing should go to a place of the program's own and be cleared at the next start.

Today ExportDoExcela writes the workbook to `target` and, if `show` is set, calls forms::Ui().OpenDocument(target). It ignores the result and then always shows "Export zakończony !". When show is on and save is off, `target` comes from ShownWorkbookName. That makes a QTemporaryFile in QDir::tempPath() with auto-remove turned off, so the file outlives the dialog because the external program still needs it. Nothing ever deletes it.

I'll move these shown-only workbooks into a folder the program owns. That folder comes from a helper in platform/forms/ShownDocuments.h. Start-up then empties it. Deleting the file myself after OpenDocument returns isn't possible, because the viewer may still be reading it. A folder swept on the next start is the simplest lifetime that works. The error text for a failed create should name that folder, not the temp path.

Next I use the result of OpenDocument. If it fails, I show a warning (vbExclamation) in place of the "done" message and return. The warning must name the file in native separators, since nothing on screen shows it. There are two cases. When the workbook is only shown (`!save`), the file is the temporary one, and the text should say it will be removed at the next start. When the workbook was also saved under the user's name, the file is just that path, and it stays. I'll put the wording in a small NotOpenedText helper so the export body stays readable. The file must be fully saved before the open attempt, which book.Save() already ensures.

Tests: the show-alone test should check that the opened file lives in the shown-documents folder rather than under tempPath. A new test sets the scripted UI's OpenDocumentResult to false. It should check that the workbook was still written and readable, and that the only message names that path instead of reporting done. A start-up test should place a leftover file in the folder and confirm StartUp removes it. The start-up sweep itself lives outside this file and still needs writing.